When every number in the COM port database is claimed, it grows by adding 1024 numbers to whatever size it has. Starting from 256, that gives sizes like 1280 or 2304. Its sizes beyond the first should instead always be whole multiples of 1024, up to 4096.

The header describes growth as adding kGrowth (1024) numbers to the current size when the database is full, capped at kMaximumPorts (4096). Since a new database starts at kMinimumPorts (256), repeated growth lands on 1280, 2304 and 3328 before the cap. A value read from the registry at some other length shifts the sizes the same way. I want a full database to round up to the next multiple of 1024 instead. That gives 1024, 2048, 3072 and 4096 from any starting size, so the sizes never depend on where the value began.

I'm keeping the constant and its value, and only redefining kGrowth as the step that sizes beyond the first are multiples of. Its comment and the file's overview should say so. The growth code itself probably adds kGrowth, so it needs to change to round up. A size that is already a multiple and full still has to move up a whole step. Tests should cover 256 growing to 1024, 1024 growing to 2048, an odd stored length rounding up, and no growth past 4096.